A console refreshes the ranked "plugins/system" list on every view through IoGetFeaturePlugins, and each refresh floods the system log. For every created plug-in the call asks its status in a way that writes an "IoCoreEvents.GetFeaturePluginStatus" line, and it also fetches the plug-in's data through the path that logs. So each read adds log lines per plug-in, even when nothing has changed. The list should keep reporting the same rank, resolution and status. The system log should only note a plug-in's status the first time it is read and whenever it changes.

Today IoGetFeaturePlugins walks FeaturePluginHosts() through a local Created() check for each ProgID. When the plug-in was created, it calls plugins::GetFeaturePluginStatus. That function looks up the host again, fetches the data with GetFeaturePluginData, asks GetStatus, and always writes a system log line. The data fetch probably logs as well, since the test expects no "IoCoreEvents.GetFeaturePluginData" lines afterwards. The logging is correct for the service's own callers. It is wrong for a console that polls the whole list on every view.

Suppressing logging inside GetFeaturePluginStatus would change behaviour for its other callers, so I want a separate, quiet query instead: AskFeaturePluginStatus in the feature-plugins module. It returns an optional<bool>, with nullopt when no host is found. That one lookup replaces both the Created() scan and the status call, so the plug-in-host include can go. It shares a HostStatus helper with the logging version. The helper does the SubStatus copy, the Step around GetStatus and Err::Clear. The quiet path takes the data from host->PlugInData() directly, so it never goes through the logging data getter. The three states map to "not created", "OK" and "NOT ok" exactly as before.

Silence alone loses information, so I keep a per-object map, reported_plugin_status_, in cIoNotify, keyed by ProgID. NoteStatus writes one log line when a ProgID is first seen or when its status string differs from the last one written. "not created" counts as a status, so an unregistered ProgID is logged once too. An empty ProgID is keyed under "". The map lives as long as the cIoNotify object, so a new instance will log again. The test should read the list three more times, check that the output is unchanged, and check for exactly one status line each for Sample.EventCounter and No.Such. It should also check for zero GetFeaturePluginStatus and GetFeaturePluginData lines.